For a closed question, the script reading of an interview that was not asked, or whose first slot is empty, still returns a modality position. The formulas of study fields return the error value in that case. Scripts should treat not-asked and empty answers the same way formulas do.

Today FormulaEvaluator::Reference builds its own lambda over answers->notAsked. The lambda treats a cell as answered when it is non-negative and not the not-asked index. With a single column it sets the number or the error, and with several columns it fills the list. ScriptEvaluator::Lire has its own inline test for lists. For a closed question it takes the first slot plus one, whatever that slot holds. So a not-asked interview gets a bogus position, and an empty slot gives 0. The rule exists in two places and they have already drifted. I will put the rule once on the answers struct as EstReponse and have both evaluators call it. The script adds its own bound against read.modalities on top, because the formula path never checked that and I don't want to change formula results.

The formula path should behave exactly as before. Tests should pin down four cases. A not-asked interview on a single-column question gives an error in both formula and script. An empty first slot does the same. A list skips not-asked and out-of-range codes. Ordinary answers still give their position counted from 1.